When the program cannot write a controller data (.led) file, it only reports failure and gives no reason. Users cannot tell whether a line drives too many LEDs, a frame could not be read, or the disk or path refused the write. The error should say which of these happened.

Today WriteLedFile returns a plain false on every failure path. When a slave's data words exceed the 12-bit W field, it fails silently. When a single-family record's F is over 0xFFFF, it fails silently too. A failed header flush or open gets no explanation either, and neither does a failure inside the batched frame writing. The caller only learns that something went wrong. I'll add an optional `std::string* why` out-parameter, defaulted to nullptr at the end of the declaration so existing callers keep compiling. I'm not changing the return type because every call site would have to change.

A small fail helper fills `why` when it is given. The slave and line messages use 1-based numbers and state the byte limits. For I/O failures I reuse LastFileError, setting it from the writer's error when nothing set it earlier. The frame workers need atomics to record an unreadable frame and a write errno. The OutputControllerFiles comment should now say "without its extension", which probably matches how the name is built. A test should check that an oversized slave produces a message naming that slave, and that a null `why` is still fine.